The list of matching data sets is sorted only in the window: a Qt proxy sorts it by a number or text that each cell hands over, and ties fall back on the match number. This ordering lives in the UI, so the core cannot produce or test it. Each list also holds a full row object per set, and every sort goes through the proxy. I want the list kept as typed columns in the core, with the sort order decided there. Every heading must still order the demo database exactly as it does now, including ties, and the chosen row must stay on its set through each sort.

Right now `listMatches` calls `readRows`, which builds a `MatchRow` for each set through `rowOf` and pushes it onto a vector. `rowOf` asks a file-local `headerField` which header field backs each column. It then fills the code texts through `shownText`/`codeText`, except wettability, which comes from `wettabilityText`, and fills the numbers through `number`. The window wraps its model in a `MatchOrder` proxy. That proxy sorts by a role fed from `matchCellNumber`, which puts empty values before every number, and it breaks ties by match number, keeping match order whichever way the sort goes. So the ordering rules are split: half live in this file and half in a Qt subclass. Only a UI test can check them.

I want the list to be a `MatchTable` built for the system, with sets added as the read reaches them. The order should come from the core, from the typed cells and not from formatted text. The window model then keeps its own index order and maps a shown row back to a match as index plus one. That only works if the table keeps its rows in match order, one per set in read order. That holds here because the callback ignores the match number and just adds the set. I would rather not keep both the vector of rows and a proxy, because then the tie rule and the empty-before-numbers rule would have to stay in two places.

The column logic has to be shared by this file and the table, so it moves out. `matchColumns` no longer lives here. The member lookup becomes `matchColumnField`, the code text, including the water-oil wettability and the blank-to-empty rule, becomes `matchColumnText`, and the number formatting becomes `matchValueText`. `rowOf` keeps its job for `matchRowOf` and `readRows`, but it calls these shared pieces, so a row and a table cell read the same. `matchCellText` keeps its behaviour for empty values and hands non-empty ones to `matchValueText`. `matchCellNumber` goes away, since its only use was the proxy's sort role. I still need to check that nothing else calls it.

Both paths need the same rule about reading points: a water-oil set's wettability depends on its last point, and other sets skip their points. I'll factor that into `readListedSets`, so that `readRows` and `listMatches` can't drift apart on it. `matchListCsv` now indexes the table instead of iterating a vector. That relies on the table's indexing giving back something `writeRow` accepts, so I need to confirm the table's element type. The `MatchRow` struct and the `MatchColumn` enum leave the list header, probably for the table's header, which the list header now includes.

Edge cases: an empty value sorts before every number, as `matchCellNumber` did with negative infinity. Equal cells keep match order whether the sort goes up or down. An empty list gives zero rows without needing a null check on the list. A gas-oil Sor column still reads `residualOilToGas`, not the water value, through the shared lookup. A set whose code is a lone blank still shows an empty cell.

The test should open the demo database, pick water-oil data, and check the full match order for "k md" ascending and then descending against the order the window has always shown. It should show that a current row on match 7 follows its set to its new position, both for the current index and for the selection. It should also cover a text column like Location, where equal texts stay in match order in both directions. Core-level tests of the order itself would be worth adding alongside.